The step-by-step explanation a screen shows mixes the arithmetic a pupil would write down with program internals: number-text widths, display formats, long digit strings, and the rewriting of the formula text. Pupils should see the plain mathematics first. The technical detail should stay available, shown only on request after it.

Today ScreenOutcome holds a single StepLog, `steps`, described as how the result was reached in the order the computation went. The function-value screen writes everything into it. That includes the input block, the reduction of x "lebar 30, 20 desimal", the rewritten formula text, and the "rata kanan dalam 20 karakter" note. A pupil reading it has to dig the mathematics out of the engine's bookkeeping.

I'm adding a second StepLog, `detail`, next to `steps`. `steps` then means only what a pupil writes down, and `detail` takes the program's account of the same run. I'm not tagging lines inside one log, because two logs let the text builder render each the same way. StepsText and a parallel DetailText can share one helper that appends the ending box.

The comment must keep its rule that a press recording no steps leaves the earlier steps in place. A screen that keeps no detail leaves `detail` empty, so its detail text should come out empty. The screens have to change with it. FunctionValue writes the inputs into both logs and routes the engine trace through FormulaSteps into `detail`, while FormulaSteps also mirrors each step as mathematics. Tests should pin down that the inputs appear in both texts and that format widths appear only in the detail text. They should also check that an empty `detail` yields empty text.